When a float audio file holds samples far beyond full scale, for example from a broken or hostile file, separation does not hold up. The frame spectra overflow, and the stems come out non-finite or no longer add back up to the input. Any finite input should give finite stems that sum to it. This should hold even when very loud frames sit next to quiet ones, or when one channel is loud and the other is not. Ordinary material must give exactly the same results as before.

Today `FrameSpectra::transform` runs `forwardFrame` on each channel at the samples' own scale. Near the float limit, the windowed sum for a bin can overflow to infinity. That spectrum then feeds the mid/side magnitudes in analysis and, through `inverseFrameAdd`, the resynthesis in `synthesiseStems`. Once a bin is infinite, the masks and the overlap-add give inf or NaN, and the stems stop summing to the input.

I want each frame to fix its own scale. `forwardFrame` will return the frame's peak. If that peak is above a safe limit, I transform both channels again, scaled down by a power of two, and keep the matching `up()` factor. A power of two keeps the scaling exact apart from any underflow, so the stems should still sum to the input. One scale for both channels keeps their relation intact, which the centre-stem decisions depend on. A single scale for the whole song would cost the quiet frames precision, so that is out. Checking the peak first would add a pass to every frame, while the second transform only runs for the rare loud frame, so normal frames stay unchanged. A frame within range keeps `m_up` at 1 and returns early.

Everything that reads the spectra has to apply the factor. `inverseFrameAdd` gets `spectra.up()`. Analysis multiplies the mid and side magnitudes back up, clamping so that later squares do not overflow. `midMagnitudeFrom` in the short-frame path needs the same treatment. Tests should feed scales such as 1e17, 1e30 and 3e37, with loud and quiet frames side by side, and check that the stems are finite and sum to the input within a tolerance relative to the scale. They should also check that normal input is still bit-identical for any worker count.